Every report filter form repeats the same employee-selection boilerplate in its picSelFilter_Click handler: clearing the footer, checking the button index, and filling a selection request field by field. The copies differ only in column order and query text. Consolidate this so forms stay consistent and easier to maintain, with behaviour unchanged.

In frmGenReport, picSelFilter_Click clears the tlbFooter status, sets its select picture to NoPicture and returns unless Index is 0. It then builds a SelectionRequest with the "Employee Name" caption, a query, returnMode 0, key column 2, columns 0 and 1, no third column and the current m_selectionList, and stores what chooseEmployees returns. frmGenReportDev3 and frmGenReportDev4 do the same with slightly different SQL. frmGenReport1 uses the opposite column order, with return mode 1, and strips brackets and quotes from the result. I am moving the footer reset and index test into a shared selectionButton(Index) on ReportFilterForm. The request setup goes into selectEmployees, which takes a column-order enum (NameFirst or KeyFirst) and the SQL, because the queries are not identical across forms.

I considered passing every request field as a parameter, but only two layouts actually occur, so the enum is simpler. The footer must still be reset even when Index is not 0, so selectionButton has to clear it before it checks the index. In Dev3 the gReportKey "ACL" test stays after that call. In Dev4 the check right after assigning "ACTMAST" can never fail, so it can go. A test should confirm that each form passes the same SelectionRequest to chooseEmployees as before, and that the KeyFirst result is still stripped.